With a hub allowance set (*AUFMASS_HUB), the plunge job on the test impeller can drive the tool into a blade. The allowance lifts the side paths, so the corner at the inlet's blade top turns past the rounding angle. The rounding that smooths that corner then bends the path toward the blade. The existing whole-run check that the ball and its cutting length never enter a blade only covers a run without an allowance, so nothing catches this. The job should stay clear of the blades, within the run's precision, with an allowance as well as without one.

The PlungeWhole suite copies the impeller into a temporary folder once and runs four jobs: the plain job twice, one with a stock file that does not exist, and one with a holder too wide to mesh. Each test then reads the stored runs by index. ToolNeverEntersABlade only walks the moves of runs[0]. For every position inside a block it measures how deep the ball and its 13 units of cutting length reach into either blade, and requires the deepest value to be at most 0.2. The plain job never exercises a hub allowance, so the test cannot see the case where corner rounding pushes the path into a blade.

The cause is in the path processing. The allowance raises the side paths, and the corner at the inlet's blade top gets sharp enough to be rounded. The fillet then moves points to the inside of the bend, which faces the blade. The fix there is to let the corner rounding consult a clearance check and keep the corner sharp when any rounded point would fail it. That needs a ball clearance query against the wall that accepts contact within an allowed chord. Those pieces have their own unit tests. This file needs the end-to-end proof that a real run with an allowance now stays out of the blades.

I add the case as a fifth run and do not build a separate fixture. A run takes seconds, and the suite already pays for its runs once. I copy the job file to allowance.cfg and append "*AUFMASS_HUB 0.2", the same way wide.cfg gets its lines appended. I should check that the job file does not already set that key, or that a later line wins. Appending the new job at the end keeps indices 2 and 3, which MissingStockFailsTheRun and AssemblyModelThatCannotBeBuiltFailsTheRun depend on. Every test's size guard has to move from 4 to 5, or they all fail on the first assertion. I also extend the fixture comment so it describes the fifth run.

In ToolNeverEntersABlade I wrap the existing depth measurement in a loop over runs 0 and 4 rather than copying it. The deepest value resets for each run, and the run index goes into each failure message so a failure says which job broke. The wheel is built once outside the loop, since it only depends on the blade files.

A clearance check alone would pass trivially on a run that failed early or produced no blocks. So inside the loop I require each run's status to be KV_STATUS_OK and its block count to be above 10 before measuring depth. I use EXPECT rather than ASSERT so that both runs still get reported.

The test should therefore pin down three things. The allowance run completes successfully. It produces a meaningful number of plunge blocks. No position in any of its blocks, departures included, puts the ball or cutting length more than 0.2 into a blade. The same bound must still hold for the plain run, so the guard has not regressed it. The finer behaviour is covered by the unit tests in the other files: sharp versus rounded corners, and contact within the allowed chord.